Grain extraction can't run on the audio thread as it stands. Every call to extractFrameGrains allocates a dozen or so buffers: segments, per-sample time, f0 and phase, marks, and the scratch inside anchor search and mark placement. All of the cutting also has to happen in one call. On top of that, the Hann window cache holds only one grain length, so it is rebuilt whenever the length changes from frame to frame. I want a reusable extraction state that allocates once for a given buffer size, rate and grain size. It should run the setup, mark placement and cutting as separate steps, and allow cutting over any frame range so the work can be spread across callbacks. Its output must match today's results exactly.

Today extractFrameGrains works out P from the frame times and T from the buffer length, then builds everything locally on the heap. That means the segments, the filled f0 track, sampleTimes, perSampleF0, phase and marks. It also calls findSegmentAnchors, which allocates its peak scratch, and placePitchMarks, which allocates the wrapped-phase and raw-mark arrays. Finally it loops j from 1 to T, calling cutGrain with a single GrainWindowCache. That cache stores one grain length, so the window is rebuilt whenever t differs from the last frame, which probably happens often in voiced speech. None of this can be reused between calls, and the whole job is one indivisible pass.

I plan to move the state into a workspace object that owns every buffer, sized in its constructor from B, rate, N and frameCount. sampleTimes depends only on B and rate, so I can fill it once there. The work then splits into three phases. prepare finds segments and anchors, fills the f0 track, computes phase and clears grain 0. marks places the pitch marks. cut handles a half-open frame range, clamped to at least 1 and at most T. To let the workspace share code with the free functions, I'll pull the bodies of findSegmentAnchors and placePitchMarks into internal helpers that take caller scratch. The public functions stay as thin wrappers that still allocate, so existing callers behave the same. For cutGrain, I'll make the body a template that takes a window provider, so the cut logic lives in one place whether the window comes from a GrainWindowCache or from the workspace.

For the workspace window I'd rather not keep the single-length cache, because that is the thrashing I'm trying to remove. I'll use a table of rows instead, each N/2 doubles, with the slot chosen by t modulo the slot count and the row recomputed when its stored length differs. The table is bounded to about 512 KiB with at least 4 slots. A row depends only on t and stored, and stored is min(t, half − 1) with N fixed for the workspace, so keying on t alone is enough. Two lengths that collide on a slot just evict each other; they never return a wrong window.

The edge cases need care. When Ps is not positive, Tfloat is not finite, or Tfloat is below 1, prepare must set T to 0 and still clear the grains as before. marks then has to return early, and cut's loop becomes empty. prepare resets markCount and segmentCount so a reused workspace never carries stale marks. A zero frameCount must still give one-element segment and filled arrays, and an N below 2 must still give a row width of at least one. extractFrameGrains keeps its frameCount formula and becomes construct, prepare, marks, then cut from 1 to frames().

The header needs the class declaration. It should hold members for B, rate, N, frameCount, T, P, markCount, segmentCount and the vectors, declare windowFor, prepare, marks and cut, and expose frames() returning T. Callers that want real-time use should build the workspace off the audio thread. cutGrain's comment also needs updating: it allocates only when no cache is passed.

Tests should check that extractFrameGrains output is bit-identical to the previous behaviour across several inputs. They should check that a workspace reused on different buffers matches a fresh run, and that cutting in split ranges such as [1,k) and [k,T) matches one full cut. The T == 0 degenerate path should leave every grain cleared. Grain lengths that collide on the same window slot must still get correct Hann values.